Shows can now be set to "Stretch to music", where every picture's hold is scaled by one factor so the video ends with the song. Show preparation does not handle that mode yet. Its too-long check still counts the pictures' own intervals, which no longer decide the length. When the music is shorter than the transitions alone, nobody is told that the video will run past it. Checking which pictures are readable also takes long on big shows, because every file is decoded one after another. The shape reported and passed to the build should be the one the build actually uses.

Today `LeaveOutUnreadable` walks the file list in order and calls the probe for each path. It keeps a map so a path listed twice is probed once, and each refusal goes into the skipped list the first time the path is seen. `VideoSeconds` returns the show's own seconds unless the sync mode is FitToMusic, in which case it takes the longer of the show and the music. `PrepareShow` reads `settings.VideoAspect` both for the unknown-format message and for `input.aspect`.

Stretch to music breaks the length estimate. Once holds are scaled to the song, `ShowSeconds` from the intervals means nothing. The video lasts as long as the music, or as long as the shortest possible show when that is longer. The shortest show is each picture at one frame plus its transition, which comes to `ImageFrames.size() * (TransitionFrames + 1)` frames. `VideoSeconds` therefore needs the frame rate, and in stretch mode with music present it should return the longer of `MusicMs / 1000` and that frame count turned into seconds. Without this, a show with huge intervals and a short song could be refused wrongly, or a long song could slip past the limit.

When the song is shorter than the transitions, the stretch holds every picture for one frame and the video still overruns. I want a warning after `ApplySettingsSync`, once the stretched timing is known. It should fire when `TotalFrames()` exceeds `FramesCovering(MusicMs)` at the format's rate. It should give the music length and the overrun in seconds to a tenth, and suggest a faster transition or longer music. Because the check compares whole frames, a show that ends within a frame of the music gives no warning. It also does nothing outside stretch mode or with no music.

For the readability check, each probe decodes a whole picture, so spreading the work across cores pays. I first collect the distinct paths in first-seen order, with a map from path to slot. A shared atomic counter hands out indices, and each result is written into its own slot, so no lock is needed. I clamp `hardware_concurrency` to between 1 and 8 and run that many workers minus one as `std::async` helpers, plus the calling thread. If the count reports 0, the clamp makes it 1 and no helpers start. No helper starts beyond the number of distinct files. One task per file would be simpler but would start an unbounded number of threads. The skipped list is then built in distinct order, which matches the old first-seen order, and the readable list keeps the original order and duplicates. The probe now has to be safe to call concurrently. I will say so in the comment, but the loaders passed in still need a look to confirm it.

For the shape, I take it once from `model::BuildAspect(settings)` and use it in both the error message and `input.aspect`. That way the message and the build agree on the shape actually produced. What `BuildAspect` does differently from the raw field is probably tied to the format choice, and it is worth checking.

Tests should pin down several things. A probe listed for a duplicated path runs once per distinct path. The skipped list and the readable order are unchanged from before, including with an empty list. Stretch mode with music shorter than the transitions yields exactly one warning, and music long enough yields none. The too-long guard in stretch mode follows the music length rather than the intervals. The timing arithmetic itself is tested with `StretchedHolds` and `ApplySync`.